The dialog test fixture and the shared widget test helpers have grown decoration that no test relies on. Button pictures carry bevels and centred text labels, the input field has a coloured frame, and the arrow is drawn as a triangle. The fixture can also write zoomed PNG snapshots of the back buffer, and the digit frames can be drawn as legible glyphs. None of it is asserted on, and it makes the fixtures harder to read and keep up. I want the fixtures cut back to the plain solid pictures and glyph sheet that the tests need, without losing any coverage.

Today DialogFixture builds its assets with two helpers. DrawText upper-cases each character, looks it up in widgettest::GlyphShapes, and stamps the 5 × 7 pattern into an image with bounds checks. ButtonImage draws a solid face, adds a lighter top and left edge and a bottom and right edge in the given edge colour, then centres the label with DrawText. WriteAssets uses DrawText to lay out the font sheet cell by cell. It uses ButtonImage for OK, Yes, No and Cancel and their highlighted versions. It draws a framed field and a triangular arrow by hand. SaveZoomedPng scales a region of the back buffer and writes it out with SavePng, which is why QxPng.h and vector are included.

What the dialog tests check is layout, clicks and text rendered through the font sheet. The bevels, the labels baked into button bitmaps, the field frame and the arrow shape are probably never compared pixel for pixel. The PNG dump is a debugging aid, not an assertion. Keeping them means keeping a second text renderer next to the engine's own. That renderer could easily disagree with the sheet, for example through the lower-to-upper folding it applies.

So I inline only what the sheet needs. For each character in FontChars I look up its glyph and compute the cell's left and top from the index, kGlyphsPerRow, kCellWidth and kCellHeight. Then I put kInk with widgettest::Put wherever the pattern has '#'. The folding goes away. The lookup now uses the character as it is, which is right for a sheet of exact characters, and a character with no glyph simply leaves its cell black. The cells sit inside the sheet by construction, so no bounds check is needed. The buttons become SolidImage(kButtonWidth, kButtonHeight, …) in the two existing face colours, (70, 86, 140) and (110, 130, 200). The field keeps its 160 × 14 size and dark fill, and the arrow becomes an 8 × 7 block of its former yellow. The file names stay the same, so type definitions that refer to them still load. I considered keeping ButtonImage with a "no label" option, but an unused parameter path is just more to maintain.

The header has to drop the DrawText, ButtonImage and SaveZoomedPng declarations and the comment about labelled button pictures. I still need to grep for any test calling SaveZoomedPng or DrawText directly. In the shared widget helpers, FramedImage appears unused, and the legible mode of DigitFrames only adds a glyph-shaped path, so both go and every DigitFrames caller must drop the extra argument. SpriteTest's use of SetImagePixel moves to widgettest::Put for consistency.

While I'm trimming, I'll fold some overlapping tests. The two sprite alpha tests can become one: the mask blends by grey level, then after ClearScreen a SetAlpha(128) draw gives kHalfWhite at (1, 0) even though the mask makes that pixel transparent. The surface tests can drop halving from the held-record case and check that GetSurface returns null after FreeSurface while the held copy keeps its width and pixels. The 8-bit palette case joins the per-depth table, with the palette set when HasPalette is true, and the missing-palette refusal moves into BadImagesAreRefused.

Edge cases to watch: any dialog test that sampled a button's edge or arrow pixel would now see the fill colour. Highlight checks that told the states apart by the yellow edge must rely on the face colour difference instead. Running the whole GUI suite afterwards should show whether anything depended on the decoration. The tests should still pin down text drawn from the sheet, the highlighted and plain buttons being different, and the merged alpha and depth expectations.